Removing a single event from an audio event list while walking it is only possible through a private helper in the process code. That helper reaches into the list's head, tail and free-node pool from outside and fails badly if there is no node to remove. Other code that walks a list and drops the events it has consumed has no way to do this. The list itself should offer that removal. It should be covered by tests that pin down ordering, tail upkeep, reference counts, node reuse and the past-the-end case.

Right now the process code keeps a file-local removeAfter in an anonymous namespace. It takes the event list and a previous node and unlinks the node after previous, or the head when previous is null. It fixes tail when that node was the tail, releases the list's reference to the event, and pushes the node onto freeNodes. It then returns the following node, so applyParamEvents can go on with previous unchanged. It works, but it manipulates head, tail and freeNodes directly from outside the class. It also dereferences node without checking, so asking it to remove past the end would crash.

This belongs on CAudioEventList itself, next to appendEvent and releaseEvents, which already manage the free-node pool. I'll move the body into a member removeAfter(CNode* previous) with the same contract. I'll add one guard: if there is no node after previous, it returns null and does nothing. The header comment should say that the walk carries on from the returned node with previous unchanged, and that nothing is allocated. That matters because this runs inside the process path. applyParamEvents then calls eventList.removeAfter(previous) and the helper goes away. Other places that walk event lists may want it too; that still needs a look.

The tricky cases are removing the head, since head must move to next. Removing the tail means tail falls back to previous, so later appends still land at the end. Removing a run of adjacent nodes relies on previous staying put across removals. Removing everything must leave both head and isEmpty consistent. Removing nothing must leave the list untouched. Releasing the reference is only one decrement. If another list holds the same event, the event must survive with its count dropped by one, not be destroyed.

The test drives a table of cases: head, middle pair, tail, all, none. Each builds four events at times 1 to 4 and has a second keeper list append each one, so every event starts with two references. It walks the list the way a process does, removing the nodes whose time is due. It then checks the remaining times in order and isEmpty. It also checks that removed events have a reference count of one and the rest two. Next it adds an event at 9.0 and checks that it lands last, which exercises the tail fix. When anything was removed, nodeCapacity must not grow, which shows the freed nodes were reused. The test needs std::find, so I'll include <algorithm>.

A second small test covers the guard. removeAfter(nullptr) on an empty list returns null. On a one-element list, removeAfter(getHead()) returns null and getCount stays one.